When the world level is absurdly high, the 魔人像 statue's HP drain misbehaves. At INT32_MAX the drain amount overflows when it is added to the statue's HP and when it is written into the battle message. The three drain values should wrap consistently and predictably, so extreme saves can't trigger undefined behaviour.

In StatueTurn, the 魔人像 branch uses worldLevel plus one in three places. The HP loss is computed in 64 bits as -int64_t{l} - 1 and then wrapped with Wrap32, so that part is well defined. The statue's heal passes l + 1 into Add32, and the message uses Num(l + 1). Both do a plain int32 addition first. When l is INT32_MAX, that addition overflows signed int, which is undefined, before Add32 or Num ever runs.

I'll compute the amount once as n = Add32(l, 1) and use n for all three: the player's loss as Wrap32(-int64_t{n}), the statue's gain, and the message. This removes the overflow and keeps the three values in agreement. At INT32_MAX, n becomes INT32_MIN, and negating it in 64 bits and wrapping it back gives the same player delta as before. A test should set worldLevel to INT32_MAX and check that the message reads "魔人像はあなたのHPを -2147483648吸収した!!". The 女神像 branch right after it probably deserves the same kind of look.